The album list command only accepts a bare member name typed into the user-name box. Users who paste a member's or an album's address get a bogus lookup. When the album host cannot be reached, the list simply comes back empty, which looks exactly like a member with no albums.

I want the box to also accept an address. Its site should be used as the album host, and if it points at a particular album, that album should be the one selected. When the host is malformed or nothing answers, the user should get a clear "cannot reach host" message naming the host and port.

Today listAlbums trims the box text and shows the enter-user-name message only when it is empty. Otherwise it treats the whole text as a member name and builds the index address with albumIndexAddress. It calls countListingPages while ignoring its result, fetches the sections, and picks the first album if there is one. A pasted address is therefore glued into a URL as if it were a name. An unreachable host falls through to an empty combo with a "found" status.

I'll read the typed text with readAlbumLocation and branch on its kind. A noMember result is treated like an empty box. A badHost result gets an unreachable message built from the host text. An address result switches the album host for the run through setAlbumHost before anything is fetched. Because albumIndexAddress and the album records go through albumSite, the scheme and host of the typed address carry through to every URL. I keep the box text as typed and don't rewrite it, so the user still sees what they entered. The member part becomes userName.

For the unreachable case I need the result of countListingPages saying whether anything answered. When nothing did, I clear the combo, reset the progress bar, and finish the guard before showing the message, so the buttons are back in order while the message is up. That means the CommandGuard can no longer be const. The host in the message comes from urlHost with keepPortOption, so a non-default port is visible. I put the message in unreachableMessage, built from the prefix and suffix strings around the host. listPictures has the same blind spot for album pages, so it should reuse that message and produce an empty gallery rather than cells that never fill. That is why the message helper sits in a shared header.

For selection, albumNumberAt returns a 1-based number or 0. An album path that isn't in the listing, or an empty path, falls back to the first album. Tests should pin down several things. A typed album address selects that album. A typed member address on another host lists from that host. A malformed host gives the unreachable message without fetching. A host that never answers leaves an empty combo with the message shown and the progress bar at 0. An empty or member-less entry still asks for a user name.